When pdftotext is missing, the PDF case of the parameterised report-stream test skips quietly, and so do other tests that need outside tools or root. In CI that hides lost coverage behind a green run. These tests should still skip on a developer machine but fail in CI.

Today ReportStreams::SetUp calls GTEST_SKIP when the parameter is TReportExportFormat::Pdf and HasTool("pdftotext") is false. On a laptop that is fine. On a CI image that lacks poppler-utils, every PDF stream case simply stops checking, and nobody notices. The same pattern shows up wherever a test depends on pdftotext, soffice, Chromium, ImageMagick's identify, or root for a tmpfs mount. So I want one shared helper, included from tests/support, that skips locally and fails when it runs under CI. I'd rather do that than add environment checks to each fixture.

Here I only replace the GTEST_SKIP call and keep the same reason text, so the condition and the non-PDF parameters behave as they did before. The helper has to work as a statement inside a SetUp body. If it fails, the test should stop at that point, just as GTEST_SKIP does. How it detects CI still needs a look where it is defined.